When the Vault has been moved to a user-chosen folder, the command line's product description can miss or misreport where a vaulted installer came from. The installerSource field should always come from the Vault the hub is actually using, including after a move.

Today HubCommandLine::describe reads the product record through VaultService::getProductMetadataFile(instance.product.id). That call takes only the product id, so the path does not come from the location the model is currently using. The VaultService helpers are now being changed to take an explicit VaultLocation. The model keeps that location and exposes it through getVaultLocation(), which reflects where the model decided the Vault was at start and again after a move. So describe should pass model.getVaultLocation() along with the product id, the same way exportInstaller and importInstaller now pass their vault. This also keeps this caller compiling once the single-argument overload is gone.

The rest of the logic stays as it is. The lookup still runs only when vaultedVersion is non-empty, and an empty source still falls back to "vendor". I also need to check any other describe paths that compute vault paths. A test should move the Vault, or choose a custom directory, then describe a vaulted product and check that installerSource matches the record stored in that location.